Several places split a range of rows or cells into blocks by hand before handing them to both cores, each with its own arithmetic and inclusive or exclusive ends. Thin-line coverage is only split into two fixed halves, so one core can finish early. Block sharing should be done one consistent way.

Today TQvSymbolStamps::End counts blocks as (Last - First) / BlockRows + 1 over an inclusive Last and clamps with Last. TGPGraphics::FillCellsDirectly rounds Cells.size() up by Block and clamps against the exclusive size. Both then call ShareFromBothEnds. TQvThinLines::EndCoverage does not use blocks at all: it splits T.Top..T.Bottom at the middle with RunOnBothCores, so uneven rows leave one core idle. I want one template helper over a half-open range From..To with a Block size. It counts blocks by ceiling division, returns early when To <= From, and calls Work(Start, min(To, Start + Block)). Making it generic on the index type lets it take int rows and qsizetype cells, and FillCells and BlendRows can be passed straight in. The stamps caller passes Last + 1 and subtracts one again for MixRows. Thin lines use blocks of 16 rows.

The test should check that every index in the range runs exactly once and nothing outside it runs. No block may be longer than Block, and only the final block may be short. It should cover an empty range (3 to 3), ranges that are not a multiple of the block (3 to 40 and 3 to 41), and an exact multiple (3 to 47), all with a non-zero start.